When the program stops its agent in the middle of a call, another user of the machine can bind the agent's old loopback port. If the remote peer then goes silent, the core still ends the call at its agent. That BYE must not land on whatever now holds the port, because it carries call details to a user who never took part in the call. Once the program has withdrawn its agent, the core should send nothing there. A two-core call test should prove this.

The core now hears only the agent the program names. The program names the port through the host's "agent <port>" command, and naming 0 withdraws it. The lifecycle test confirms that withdrawing answers 0. When the tunnel to the peer goes silent, the core ends the call at its agent with "at the agent: the peer is gone". I still need to check where that BYE is addressed. It probably goes to the agent's last known endpoint, which would be the old port even after the agent is gone. The right behaviour is for the core to consult the currently named agent, and with none named, log "the BYE for call [call-1] is not sent" and drop it. I prefer that to checking who owns the port just before sending: the other tests are moving away from port-owner lookups toward explicit naming, and a lookup would always be racy against a rebind.

The test sets up a normal call. Bob answers 200 and Alice sends her ACK. It then waits until Bob's core logs the accepted RTP tunnel from Alice, so that the call is fully up. Next it withdraws Alice's agent with name_agent(0) and then destroys the agent. Doing it in that order leaves no moment where the core still names a port nobody holds. Inside core 0's namespace, an other_user_listener binds the old port, and the test asserts it is ready. Without that check, a failed bind would make an empty result prove nothing.

The test then advances core 0's tunnel clock by 31 seconds instead of waiting in real time. It requires both log lines. The listener must receive nothing within 500ms, compared against an empty vector so that any stray datagram shows up in the failure output. The file needs the other_user support header.